The processor's public section carries a block of reference members that alias state inside its private stages: tone bands, reverb state, active and previous amp models, the cabinet's impulse response and input buffer, and the crossfade and fade-in lengths. These exist only so the tests and other callers can reach that state. This clutters the processor's interface and ties it to its internals. The aliases should go, while the tests keep checking the same stage state.

Right now the processor's public section declares references such as toneBands, reverbState, activeAmpModel, previousAmpModel, activeImpulseResponse, irInputChannel, irInputChannelPointers, crossfadeLength, fadeInLength and crossfadeLowpass. Each is bound to a member of toneStage, reverbStage, ampModelStage, cabinetStage or fadeInStage. Their comment says the constructor, the editor and the tests use them. I am removing them. The tests still need to read these values and sometimes assign them, for example setting previousAmpModel, resetting it, or taking over activeAmpModel. So I am routing test access through a test-only helper, ProcessorStages, with accessors named tone, reverb, ampModel, cabinet and fadeIn. Each returns the relevant stage by reference, and the tests name the stage's own fields. That keeps the test-only reach out of the production header. I am not making the stages public, which would widen the interface the other way. The helper still needs friend or similar access into the processor, and I have to check that the constructor and the editor no longer use the old aliases.

In this surface test, the preset-strip check now reads the cabinet's activeImpulseResponse, the tone stage's band 2 gain, and the amp-model stage's activeAmpModel through the helper. The expected values stay as they were: factory IR 14 and then 6, a gain of 6 dB, and model 29. Fields that stay directly on the processor, such as ampModelIndex, ampModels, factoryImpulseResponses and toneBandGains, are still read there. The tests should pin down exactly the same observations as before, with only the access path changed.